Form files get their component memory sized from a guess based on file size before reading. When the guess is too big it wastes address space, and when it is too small it costs extra blocks. The arena should be able to take a better size estimate while reading is under way, and report how much has been used so far. That way a large form fills a few well-sized blocks instead of a growing series.

Right now Take sizes the first block as the larger of kFirstBlock and expected_. Every block after that is double the previous one, capped at kLargestBlock. So expected_ only counts at construction. The loader also guesses it up front, from a fixed 288 bytes per component and one object per 64 file bytes. I want the reader to refine that guess as objects are read, scaling what has been used by how far through the file it is. For that, the arena needs to count bytes handed out in used_ and accept a new expectation through Expect. Take should then prefer expected_ whenever it is non-zero, with the rounded-up request still acting as a floor. When nothing is expected, it keeps the old doubling behaviour.

used_ should count the aligned size, so it matches what the arena actually consumed. A test should check three things: that Used sums the aligned requests, that a block made after Expect has the expected size, and that with expected_ at zero the blocks still double up to the cap.